When telnet clients connect while panel lines are being broadcast, some connections are never served. A channel can be woken for a broadcast line before the listener has finished setting up its connection. It then mistakes the half-made connection for a closed one and ends itself, so the channel is deleted while the listener is still working with it. Every client that connects, including during busy broadcast traffic, should be set up completely and then receive the queued lines.

Today CTelnetChannel::Run decides whether the listener has handed the connection over by looking at the socket's file descriptor. While it is still kInvalidFileDesc, Run returns 10 and tries again later. The descriptor is probably assigned partway through the listener's accept work, though, and not at its end. A Send from the broadcast path signals the channel, and Run can then see a valid descriptor while IsConnected is not yet true. It takes the path meant for a closed connection, and the task is deleted while TCPListenerSocket::ProcessEvent still holds it. The descriptor is the wrong readiness test. Shortening or lengthening the retry would not close that window.

I want an explicit handover instead. CTelnetListener overrides ProcessEvent: it calls the base implementation, then tells every channel created by MakeChannelTask during that event that it is attached. Those channels are collected in a vector that only the event thread touches. The attached flag sits under the channel's existing m_mtx, next to the send buffer. Until the flag is set, Run returns 0 instead of polling, so it does no timed retry and leaves the socket alone. Attached sets the flag and then signals kWriteEvent, because lines queued in the meantime would otherwise wait until the next broadcast. The constructor has to start the flag at false, and the header needs the new member, the method, the override and a forward declaration. I still need to check whether a channel can be collected even though the accept fails afterwards.

The test should start a server, queue a line every millisecond from another thread, and connect clients one after another, 100 of them. Each client must receive the broadcast line rather than an early EOF, so no channel gets torn down halfway through its setup.